In the browser build, one-colour runs of pixels are filled by the C library's wide fill, and there it writes one pixel at a time. That makes filled spans, such as the repeated-pair runs in the copy kernels, slower in the page than they should be. Each build should use the fastest fill it has, and every kernel set must still write exactly the same pixels.

Today this portable kernel file keeps a private fillPixels that calls std::wmemset, with wchar_t at 32 bits, to fill the runs found inside copyPairs. The draw code keeps its own copy of the same helper. Natively wmemset is the fastest fill at hand. The page's C library, though, fills one pixel at a time, so the page needs a different fill. I could add a build-time branch inside each copy of the helper, but the RowKernels table already exists to choose code per instruction set. So fill becomes one more entry in that table.

I will move the wmemset helper into the shared header as fillWide, with its size static_assert. The portable, SSSE3 and AVX2 sets all point fill at it. The WASM set gets vector stores: it writes single pixels up to a 16-byte boundary, then four stores at a time, then single stores, then the tail. Here, copyPairs calls fillWide directly. The <cwchar> include moves to the header. A test should check that fill writes exactly count pixels of the colour for a range of counts and misaligned starts. It should also check that the portable and vector sets produce the same output.